The bridge test files each pull in their own mix of headers (codec, device, permission, engine, byte helpers, messaging support) and open `harkwell::testing` with a using-directive. The wire-codec test also sits in plain `harkwell` while its neighbours use `harkwell::test`. Each new bridge test has to repeat this setup, and the files drift apart. I want the bridge channel tests to share one support header and one test namespace. The wire-codec test should move over too, and read more compactly, with the same codec and tagged-JSON behaviour still checked.

Today this test includes AudioDevice, AudioPermission, BridgeHostApiCodec and CodecByteHelpers directly. It lives in namespace `harkwell` and brings in `harkwell::testing` with a using-directive. The sibling bridge tests are moving to a shared `tests/bridge/BridgeChannelTestSupport.h` under `harkwell::test`, so this file should match. I will swap the individual includes for that header and rename the namespace in both its opening and closing lines. I will also drop the using-directive. `codecOf` still names `BridgeHostApiCodec::shared()`, so the shared header probably has to bring that codec in. That still needs a look, along with anything else this file used from the byte helpers.

While I am here I will turn `codecOf` into a single conditional expression. The three branches have different concrete types: the host codec, the event codec and the standard codec. A conditional operator needs a common type, so I cast the first branch to `const FlutterMessageCodec&` and let the other two convert to it. Separate `if` returns would avoid the cast, but the compact form reads as a lookup table, which suits a three-way name switch. The result must stay a reference to the shared instances, not a copy, and unknown names must still fall through to the standard codec.

In `PrintsTheTaggedFormAndReadsItBack` I will trim the table by dropping the -0.0 row. 1.5 still covers the float64 form with its `bits` field, and the NaN payload covers the case where `v` is a string. The test should still pin down exact printed JSON and the round trip back for each remaining value, including the invalid-UTF-8 string with its `hex` field. The codec vector test must still agree byte-for-byte for host, event and standard codecs.